The EXIF code keeps its item lists as bare vectors of owned pointers. Every owner has to free them by hand with EIList_Clear and repeat the same copy-then-check-then-append steps. Several of these paths already need little guard structs or explicit cleanup calls on early returns, and it is easy to miss one. I want item ownership to be automatic across CExif, CExifMN and the structure builders. Failures partway through building or copying a list must never leak, and adding or copying an item should be written once.

Right now CExif::Release and CExifMN::Release call EIList_Clear on their item vectors. CExif::AddItem allocates a copy with nothrow new and deletes it again when the copy came out empty though the source was not. CreateNormal collects new items in a local vector and has to call EIList_Clear on it before returning 0 when SetDefault fails. Before taking over the list it clears m_items by hand, then copy-assigns the raw pointers. The maker-note IFD writer and the EXIF structure builder each carry their own guard struct whose destructor clears a vector, and each repeats the clone-and-check pattern. The ownership rule lives in every caller, not in the container.

I'll give the list type ownership. It frees items in its destructor and in Clear(), takes ownership through Add() and reports failure, and copies through AddCopy(), which folds in the empty-copy check. It must be movable so that `m_items = std::move(made)` releases the old items and takes the new ones. It also needs to expose its vector through Items() where code erases nulls or hands out a pointer, as GetItemList does. That means the list type has to free any items it already holds when a new list is moved into it. It also has to delete the item itself when Add fails, because the new CreateNormal returns without deleting.

One thing to check is whether CExif::EIList_Sort, EIList_Count and _ParseIFD accept the new type or need overloads. The sub-IFD loop that nulls out entries has to delete them itself before erasing, as it does today. A test should confirm that CreateNormal failing midway leaves m_items untouched, that a replaced list frees its old items, and that _ParseIFD still fills the list correctly.